The weekly report commands on the main menu do nothing yet. A studio needs to pick a period and produce its weekly report file, then either see that file's summary on screen or mail it to the head office. The head office needs to pick several studios' weekly files and merge them into one composite report, with a row per studio and per person. A damaged or foreign file must be refused before any window opens, or be left out of the merge, rather than producing a half-printed report. The file is named from the period's first day and the studio's code and name.

CReports today holds the text reports, such as SaleItemsReport and AccountActivityReport. It also has CheckFormats, which refuses a report when a slot is missing before any window exists, and it prints through m_pLines, m_pFrame and m_Line. The main view dispatches command ids to those reports. I am now wiring ids 32884 and 32885 to write the weekly file, showing it for 32884 and mailing it for 32885, and 32886 to the composite report. So the class needs a whole weekly family: writing, reading, summarising and merging.

For writing, I build the file's bytes in memory in a new m_sWeeklyFile. Each section is appended by its own writer: transactions, contact sources, enrollment, merchandise, activity, and a person section that takes kind 'T' for teachers or 'S' for supervisors. Every writer covers the half-open period [first, last). Showing and mailing then work from the same bytes. GetWeeklyReportBytes lets a test inspect the result without touching the disk, which seems better than streaming straight to a file. The file name comes from WeeklyReportFileName, a static helper that forms "%s_%s[%s].rpt" from the first day, the code and the name. Blanks become '_', and '/' or '\' become '-', so a studio name cannot break the path. EmailWeeklyReportData takes an absolute path.

For reading, I forward-declare CWeeklyReportReader rather than include it, because only references pass through this header. The person rows, however, are stTeacherActivityData values held in a vector, so that header has to be included. Every section printer returns bool. PrintWeeklySummary checks the header and each section in turn. In the same spirit as CheckFormats, WeeklySummaryReport checks the whole file before it opens a window, so a damaged file never shows a partial report. ReadWeeklyReportData is static and reads the next person section. It yields the studio name from that section's head and appends the persons. It returns false both when no section remains and when the section is damaged, and the caller has to cope with both cases.

The composite report gathers stSummaryItem rows: name, sales, units, interviews, guests and cancelled amount. MergeWeeklyReportFile adds one studio row plus one row per person of the file's first person section. It adds nothing when the file fails, so a bad file does not leave a studio without its persons. The dispatch for 32886 builds CReports without checking m_pDB, because merging works from files. I have to make sure CompositeReport and the merge do not depend on the database. ShowUnits turns stored minutes into activity units only when a unit is between 1 and 59 minutes; any other setting leaves the minutes as they are. AddWeeklySectionHead keeps every section's blank line, title and column heads on kind '_'.

Outside this class, the date helpers gain WeekOfYear, which counts seven-day blocks from 1 January and returns 0 for values outside the calendar. The weekly output probably labels its week with it. The end of a year falls in week 53, and the helper does not follow ISO week numbering, which would give different numbers.

Tests should pin down several things. WeekOfYear needs the January boundaries (the 7th and the 8th), 31 December of both a common year and a leap year, and NaN. The file name needs blanks and both kinds of slash. Writing a report and reading it back should return the same persons. A truncated section should make the summary and the merge return false, and the merge vectors should stay unchanged.